When a saved session is loaded again, the task table does not match what the live collection showed. A task that had function events during its run only receives the first one; the function's own record picks up ticks and sums, and a user event's data word is added to the store's value totals. Reloading should give exactly the figures the collection built, so the table reads the same before and after saving, in absolute numbers and in shares.

Right now ReadTasksAndEvents adds every sample's counters to the record whose id it carries, so function events feed their own function record. `running` starts at index.Find(0) and is set by each switch sample. A function event adds its counters to `running` and then resets it to Find(0). As a result, only the first function event after a switch reaches the switched-in task, and the later ones go to task 0 if it exists. A user event also goes into sumValue0 through sumTicks, because only the counting steps skip it. The collection does not do any of this. A run counts into its task, every function event after that run counts into the same task, and a user event's data word is not a counter.

I will still push every sample into s.samples. User events skip both the sums and the tasks. A function event increments functionEventCount, adds to the sums, and adds only to `running`, which keeps pointing at the last switched-in task instead of being reset. Any other kind counts as a switch, as before, and goes into its own task. `running` only moves on IsSwitch. It starts as nullptr, so function events before the first run count in the totals but in no task. The fixture expectations change: Fn12 gets zero figures and sumValue0 drops to 810. The function-event test should pin both events into 0x3e9 (ticks 150, lastValue3 3) and zero for 0x1389 and 0x138a. The end-to-end test can then compare every cell of the live and reloaded TaskTable, in absolute figures and in shares.